The portal's base URLs are fixed in the program, so there is no way to point it at a different portal, such as a test server or a moved host, short of rebuilding. Let the settings file's 门户 section override each built-in URL, read once at startup.

App holds the run-directory paths and the UI services, and its config() reads the settings file afresh on every call. Nothing gives the rest of the program a single source for the portal's base URLs, so anything that talks to the portal probably relies on compiled-in values. I want App to load the URLs once, at construction, by asking the settings file's 门户 section for each key and falling back to the built-in value when a key is absent. A const accessor then lets callers reach them. I deliberately take a snapshot rather than reading config() live. Live reads would cost a file read per request, and the URLs could change halfway through a session.

The loading logic belongs in net::PortalUrls::Load, which takes a key-reading callback, so it can be tested without a real file. The portal_ member must be declared after paths_. Members are initialised in declaration order, and the callback goes through config(), which needs paths_ already set. Tests should check that a missing or empty section yields the defaults, that one key overrides only its own URL, and that later edits to the file leave portal() unchanged. Portal callers still need a look so they use the accessor.